If the journal's name is held by a socket or by a symbolic link that points nowhere, start-up does not treat it as a foreign object, and every later save stays blocked. It should be refused and removed like a pipe or folder, so saving can continue.

readJournal opens the path with a Plinth::PRegularFileReader and maps the error through GetFileErrorKind. Only IsFolder and NotRegular lead to kSaveCorrupt, which start-up treats as "not our journal": it removes the entry and carries on. A link to nothing fails differently. The entry exists, but opening it follows the link and reports NotFound. That kind falls through to the ordinary error path, so the link stays. Since readJournal runs on an entry that is present, NotFound here can only mean a dangling link, and I'll add it to the kSaveCorrupt condition. I'm not treating NotFound as an empty journal, because that would leave the link in place.

Sockets are also in scope. I still need to check which kind a socket's open failure maps to; probably NotRegular. The header comment should name both cases.

The tests should replace the journal with a pipe, a socket and a dangling link. Each time, start-up must not wait, must remove the entry, and a save afterwards must succeed. Socket cases should also cover the world map and the common save files.